Saving a statement only works for the one open on the statement page: its lines are read from the page's working copy and written as they stand. There is no way to store corrected lines for several stored statements at once, all or nothing, together with another write such as new settings. The lookup of other stored statements' lines in the same weeks, which the premium calculation needs, is also tied to the page. Other places need it without the page. A save of several statements must never be left half done.

Today `writeLines` deletes the pair's rows from 時給明細 and then runs a query on the work database for the complete lines of w明細. Those are the lines with a date and an amount, ordered by date and line number. It inserts each one numbered from 1 and checks `lines.failed()` only at the end. Reading and writing are bound together, so the only source of lines is the page's working table. A caller that has worked out lines itself, for example lines recomputed for stored statements after a settings change, has nothing to hand them to.

I will split it. A helper takes the name, title and a list of line values, deletes the pair's rows and inserts the given lines numbered 1, 2, 3 in the order given. `writeLines` keeps its query and filter, collects the rows into a list, returns false if the read failed, and only then calls the helper. One side effect: a failed read now returns before anything is deleted. Before, the delete had already run and only the surrounding transaction undid it. Either way nothing is saved, but the new order is easier to reason about. An empty list still clears the pair's lines, which matches what a page with no complete lines did before.

For several statements I add a function that opens one `Transaction` on the main database. For each statement it writes the header with the existing `writeHeader` and the lines with the new helper. It then calls an optional callback for whatever else must land in the same transaction, and commits. Any false return leaves without committing, and the transaction probably rolls back on destruction, as `save` already relies on. A null callback is skipped. I chose a callback over a fixed extra parameter because the store should not know what the other write is.

The earlier-lines lookup moves from `StatementPage::linesOfEarlierStatements` into the store, taking the name, title, lines and week start as arguments instead of reading widgets and `m_pay`. The logic stays the same. Lines with an empty date or a date `worktime::dateOfEntry` cannot parse are skipped. If no date remains, or the name is empty, the result is empty. The range starts at the beginning of the first date's week, stepping back `(dayOfWeek - weekStart + 7) % 7` days, and ends at the last date, both formatted as yyyyMMdd. A failed read of `linesOfOtherStatements` gives an empty list. Each stored row becomes a `DayLine` with line number 0 and no wage or adjustment. The page then only delegates. This file needs `calc/WorkTime.h` and `QDate`.

`loadLines` refers to `detail::kStatementLines` and `detail::linesOnPage`. These now live under `statements::`, so I follow that. I still need to check that the header declaring them actually moved, and that the store's own header declares the new entry points and the struct carrying a header with its lines.

Tests should pin several things. The given lines are stored numbered from 1 in list order, and the pair's old lines are replaced. When the callback returns false, no statement's header or lines change. A single-statement save still skips incomplete lines and orders by date. For the lookup: with the week starting Monday and the first line on a Wednesday, lines from that Monday on are found, and lines before it are not. An empty name or all-empty dates give nothing.